A command sent to the module through the UDP tunnel is not well isolated while its reply waits out its pause. A frame arriving on the reader's TCP link can be taken as the tunnel's answer. A reader connecting to our TCP server can have its greeting started or answered inside the tunnel's exchange. A due resynchronisation, such as the module's reboot wait, can begin in the middle. The tunnel should accept only the module's own reply and count as a command in flight, so nothing else starts until it ends. Wrong replies give false OK or error verdicts on the reader.

Today the command runner matches incoming frames against a stack of waits. A wait is skipped as coming from "another source" only when both the wait and the frame carry a source and the two differ. For the reader in use, the source is whatever `dm_.linkFor(console_.currentLink())` returns. When the exchange goes through the UDP tunnel there is no link object, so that is probably null. A sourceless wait therefore accepts a frame from any connection, including the reader's TCP link or a server reader. In the same way, a server reader's greeting is pushed onto that wait stack with `ownSession`. That lets it nest inside whatever is running and interleave with the tunnel.

The fix I want gives the tunnel its own source object, returned by `readerLinkSource()` whenever `dm_.udpMode()` holds. The matching rule also flips: a wait with no source takes nothing, and a frame matches only when it comes from exactly where the command went. I considered special-casing the TCP link in the other-source test. That would leave the server readers and any future link with the same hole, so a strict source rule is the cleaner choice. Greetings leave the wait stack and go into a list of their own. A sync-instruction reply from a greeted connection ends that greeting alone. If a command's wait is still open, that reply does not disturb it. `countsInSession` and `replyLost` consult that list, `countsInSession` instead of walking the waits. `SendServerCommand` loses its `ownSession` parameter in favour of a separate greeting entry point.

Because a null link now means "nothing was written", `writeOnLink` should say so. I'll log an "erreur envoi" line with the bytes in two of the places where it bails out: no link, and a serial port that is not open. That way a silent `false` no longer hides a missing write.

The test needs a module that answers UDP while the console's main thread sits in its pause. I'll run it on a thread of its own with a `QUdpSocket` bound to `kModuleUdpPort`. It records each request's instruction byte under a mutex and answers with status 90 and data "UDP". When `eventFirst` is set, it first sends a card-removal event frame. That covers the case where the event arrives before the real reply and must not be taken as the answer. Atomics carry the ready, stop and bound flags between the threads.

The test sets the UDP time-out to 1 and disables automatic version detection. It connects the reader's TCP link to a local `QTcpServer` and starts our TCP server, with a peer that answers each greeting line with status 6A. It then pins three cases. In the first, a frame already sitting in the link's buffer still yields "UDP: OK  (37->90)", and the frame is logged as read. In the second, a peer connects to the server and `Synchronise(1)` through the tunnel succeeds. The module sees only instruction e0, the greeting's reply shows up in the log afterwards, and no "-TIMEOUT" appears. In the third, the module's reboot wait is started with a short interval before a Bip. The wait must reach "-Configuration xport terminée.", and the tunnel's reply must be logged before ">>RebootXportWaiting".

The existing transport tests that set up a server reader inline should probably move to a shared helper. That helper's "greeted" condition also needs to wait for `greetingsWaiting()` to drop to zero. Other callers of `SendServerCommand` with `ownSession` still need a look.